The web GUI does its order and trade bookkeeping from the moment it is built, even when no browser has ever connected. Record views for the web data page are created up front, so every order is filtered and indexed into them. The console likewise keeps its orders and trades for nobody. This wastes work throughout a run, often a backtest, that nobody may watch. The work should be deferred until a page or a console peer actually asks for it. When that happens, the viewer must still see the complete history.

Today `Construct` calls `web_data_->CreateRecordViews()` right after making the `WebDataDocument`. From then on every record the engine writes is keyed into those views, whether a page is open or not. `BuildWebDataDocument` takes the store lock itself. It sets `page_waits_for_store_` so the update loop knows someone waits, then calls `web_data_->Build`. The console entries are maintained eagerly in the same way.

I will move view creation into the first `BuildWebDataDocument`, guarded by a `record_views_made_` flag. The flag is only touched under the store lock. Creating the views there is correct only because a view made later is filled from the store, so it holds what an early view would. That needs confirming in `CreateRecordViews`. For the console, `OnConsoleOpen` can't lock the store on the server thread. Instead it sets an atomic flag when the entries are incomplete. `PollOnce` checks that flag before building messages and calls `FillConsoleEntries`. To share the lock-and-announce step, I'll pull it out into `ReadStore` and have both callers use it, rather than copying the lock dance. Lock order must stay store before console, because the monitor callbacks take the console lock outside the store's.

Edge cases: a round whose callbacks have not run yet gets filled by the visit and then put again. That must be idempotent. The exchange-to-false makes the fill run once per poll that finds the flag set, and the `entries_complete` check guards repeats. Pending peeks need answering after the fill. Tests should check two things. First, a page opened mid-run sees the same records as one opened at the start. Second, a console peer connecting late receives every prior order and trade without duplicates.